When a statement fails, the error box shows the server's message. Today it also includes developer-only material: CONTEXT, QUERY and LOCATION lines telling where inside the database the error arose, and the native driver's trailing error code such as "(23505)". Users should see only the message with its DETAIL and HINT.

Today serverMessage takes the error text, chops a trailing character in some case, strips the leading "ERROR:", "FATAL:" or "PANIC:" severity, trims, and then checks for things like a statement timeout. Anything the server puts after the message reaches the user unchanged. That includes the routine context lines, which start at a newline with CONTEXT, QUERY or LOCATION and run to the end. It also includes the native driver's five-character SQLSTATE in parentheses at the very end. I remove the code first, anchored at the end of the text. Then I cut from the first internal-looking line to the end, using dot-matches-everything because those sections span several lines.

The order matters. The code sits at the end, after the context, so dropping the context first would take it along anyway. Removing it first keeps the code pattern strict and still covers a message with no context at all. I leave DETAIL and HINT alone, since they come before CONTEXT in the server's output. Probably I should check that they never follow it. The header comment needs the same wording. Tests should cover a message with DETAIL plus CONTEXT, a bare message with "(23505)", a message with only a QUERY line, and one where parentheses inside the text are not a five-character code and must stay.